The save-image dialog is defined privately inside the Qt form, away from the shared dialog definitions that every other file command uses. Its title, filter and extension should live with those shared definitions, and the dialog description type should carry a name that says it is a request passed to the window.

Today FileDialogSpec describes each open or save dialog. The shared helpers ProgramLoadDialog, ProgramSaveDialog, PCodeSaveDialog, OptionsLoadDialog and OptionsSaveDialog build it through one Dialog helper with a filter constant. ImageToFile in the Qt form is the exception: it builds its own spec in an anonymous namespace, hard-coding the bitmap filter and "bmp". I am moving ImageSaveDialog beside the others, with its own filter constant, so it goes through the same Dialog helper and gets the same treatment. I am also renaming the type to FileDialogRequest, since the value is handed to ChooseFile as a request and is not a fixed specification. I prefer this to keeping a local copy in the UI, which would let the two drift apart.

The rename reaches every user of the type. In this file LoadProgram and SaveProgramAs only change the declared type. The same goes for the PCode commands and the options commands. The FileUi::ChooseFile signature changes, and so do the test hosts (ScriptedHost, RecordingHost) and the benchmark's QuietHost. Nothing should behave differently. Tests that record dialogs should still pin each dialog's kind, title, filter and default extension. They could also assert that ImageSaveDialog gives a save dialog titled "Save Image" with the bmp extension.